Support staff have no quick way to tell whether the reader host is installed properly and can actually read a card on a user's machine. I want a self-test switch that checks the installation and does one card read, with an exit code showing the result. Linux users should be able to type it as a long option with two hyphens. Installing should also set up the service to recover after it fails.

Right now ParseRunMode looks only at the first argument. If it is empty or does not start with one of the switch_leaders characters, the mode is kRun; otherwise it goes on to compare switch words using SameWord, which, according to the header, ignores case for A to Z only. RunProgram returns 0 for every mode. I plan to add a small IsSwitch helper that checks the leader, skips it, and, when long_form is set, skips a second character if the argument starts with two '-' and is longer than two characters. ParseRunMode checks the self-test word first. I am not extending the existing word comparison, because that would let the two-hyphen form reach the older switches too, and their documented behaviour, including kIgnore, should stay as it is. IsSwitch is declared in the header, so it sits outside the anonymous namespace. Since only "--" gets the extra skip, "/--word" and "-/word" do not match, and a bare "--" compares the text "-" and fails.

RunProgram then hands the arguments and kSwitchLeaders to RunSelfTest and returns its code, so failures show up in the exit status. Install mode also calls SetServiceRecovery after SetServiceDescription. I still need to add kSelfTest to RunMode, declare RunSelfTest, and probably define kSelfTestSwitch in self_test.h, plus SetServiceRecovery in the installer. Tests should cover IsSwitch with one leader, "--word", mixed case, "---word", a bare "--", a longer word, and a missing leader. They should also confirm that ParseRunMode still gives the same results for the other switches.